When a C++ error record has its error flag set but its last message has no text, or the record holds no text at all, the call can finish without raising an R error. A flagged record should always stop the call with an R error, and the routing documentation should say so.

As documented now, next_report routes a message to an error when it is fatal, or when it is the last message of a record whose error flag is set. If that last message has no text, the error probably ends up empty or gets skipped, and the flag never surfaces in R. I want the error to go to the last message that carries text. If no message has text, RoutedMessages should still report has_error, with a fallback text of its own. I'm handling it in the routing layer, so plan_report and RoutedMessages agree, instead of patching each caller.

The header comments need updating to match. The implementations of next_report and plan_report, and whatever fills RoutedMessages, still need a look. Tests should cover a flagged record whose trailing messages are empty, one with no text at all, and one where a fatal message comes first. The warnings must wait until cleanup, in order.